Two places in the record list model, matching records against the filter and fitting a column to its contents, each split a large record range across the machine's cores with their own copy of the same arithmetic: how many pieces to use, where each piece starts and ends, and starting and joining helper threads. Having it twice invites the copies to drift apart and cover records unevenly. I want one shared way of doing this split. I also want column fitting to make plainly visible that every piece works from its own copy of the time-width state.

Right now matchRecords and FitColumnToContents each work out a thread count as hardware_concurrency clamped between 1 and 1 + count / 65536. Each then starts helpers on pieces 1 onward and runs piece 0 on the calling thread. matchRecords passes begin and end to a work lambda and computes piece 0's end as first + count / threads. FitColumnToContents passes only a piece index, and its lambda recomputes the bounds inside its loop condition. It wraps the helpers in a block so they join before the per-piece results are merged. The two results agree today, but the same formula written two ways is easy to get wrong next time.

I plan to pull this into two helpers in the anonymous namespace. One gives the number of stretches for a count. The other calls a callable with (stretch, begin, end) for each stretch, runs stretch 0 on the current thread, and returns only when all are finished. The bounds come from a single expression, first + count * stretch / stretches. Stretch 0 begins at first, the last ends at first + count, and neighbouring stretches share a boundary, so every record is visited exactly once. The helper threads are jthreads held in a local vector. They join when the function returns, or during unwinding if stretch 0 throws. So references to the callable and to the caller's data never outlive the call. That removes the need for the extra scope block in FitColumnToContents: once the call returns, its stretches vector is complete and can be merged.

The callable receives the stretch index because column fitting writes into stretches[s], while matching ignores it. Returning per-stretch results instead would be heavier for matching, which writes straight into matched_ by record.

The subtle point is `times`. The old lambda captured it by value and was marked mutable. Each jthread decay-copies its callable, so each helper happened to get its own copy, and piece 0 changed the lambda's own copy. That independence came from copy semantics and was easy to miss. With a single callable shared by reference, the new version has to copy times into a local ownTimes inside each call and pass that to estimatedWidth. Otherwise the stretches would share mutable state across threads. I'll add a comment saying each stretch follows its own minutes.

Edge cases: the clamp's lower bound is 1, so a zero from hardware_concurrency or a small count still gives one stretch on the calling thread. The upper bound 1 + count / 65536 is never below 1, so the clamp's range is valid. When count is 0 there is one empty stretch. Tests should check two things: matched_ and the widest/waiting results are identical to a single-stretch run, and every record appears exactly once. They should use counts just below and above multiples of 65536 and a non-zero first.